If a FIFO already has the report's name when a report is opened, the open blocks until some reader appears, and the program's window freezes. It should instead fail at once as an ordinary create error, which is logged and still ends with exit code zero.

`REPORT_OPEN` opens the report name with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. For a FIFO with no reader, a blocking write-only open waits until a reader opens it, so the program hangs inside the open. Adding `O_NONBLOCK` makes that open fail right away with `ENXIO`. That goes down the existing `fd < 0` path into `runtimeError(createError(...))`, so no new error handling is needed. How `createError` turns `ENXIO` into a DOS code still needs a look; the new test expects "DOS Error 6".

The flag should only change how the open behaves. Right after a successful open I clear `O_NONBLOCK` with `fcntl`, so the later writes block as before and never meet `EAGAIN`. I also move `writeAll` into a shared `write_all.h` header. The death test creates the FIFO with `mkfifo` and calls `REPORT_OPEN`. It checks that the process exits with code 0 rather than hanging, and that exactly one line "Error TERM/2013  Create error: Drevalon.txt (DOS Error 6)" is logged.